Decoding an ADS-R operational status message should record its NIC supplement in the store picked by the supplement-source setting, as ADS-B already does. The current store should be used when the setting is 2, and the history store for any other value. Otherwise later position decodes may read a stale or wrong supplement.

An existing test already shows that ADS-R position text picks up a NIC supplement from an earlier operational status ("Rc=<75m; NIC=9"). What is not pinned down is which store that supplement goes into. On the ADS-B side, codec::nic_supp_source chooses among NIC_Supp_ADSB_Gicb, _Current and _History. The ADS-R path probably has only NIC_Supp_ADSR_Current and NIC_Supp_ADSR_History. I want it to follow the same setting rather than always writing to one store. With no GICB store on the ADS-R side, the value 2 selects current and every other value falls back to history.

I will use a minimal airborne status: type code 31, subtype 0, with bit 44 (NIC supplement A) set. With the source at 2, the test should see nic_a set in the current store and still 0 in history, so that it catches a decoder writing to both stores. Switching the source to 3 and decoding again should then set history. The matching ADS-B test does the same thing and also covers 0 going to Gicb. Both tests assume the fixture resets the stores and nic_supp_source between cases, which I still need to check.